The seek and playback benchmark reads the widget's picture back with grabFramebuffer after waiting. While the video plays, a later read-back can show a different frame from the one actually drawn, and a frame shown only briefly can be missed entirely. Seek timings and reference pictures therefore come out wrong. The benchmark should judge each seek by the frames the widget really drew, and when they were drawn.

Today Measure builds each reference picture by seeking to a second, calling Settle(2000) and then widget->grabFramebuffer(). Bench::FrameShowing polls the widget the same way. A grab done after the fact re-renders the widget, and mpv hands out its next frame whenever the widget draws again. So the picture I compare may not be the one that was on screen when the seek landed. The fix is to capture each frame at the moment it is drawn. I'll use Bench::FrameRecorder alongside FrameClock. It hooks FrameRendered and reads the bound framebuffer inside that signal, with a timestamp. I'll pass it to FrameShowing and ReportPlaying instead of polling the widget.

For the references, a fixed two-second wait isn't enough to be sure the picture is final. I'll settle briefly, then wait until the recorded frames stop changing, capped at 10000 ms, and take recorder.Last(). Before each timed seek I call recorder.Take() so that stale frames from the previous position aren't matched against the new reference. ReportPlaying needs the recorder too, probably so it can switch recording off while measuring CPU use. A check should confirm that seeks still find their reference below the 0.5 difference and that the missed count stays sensible.